Dialog templates are looked up through the free function FindDialogTemplate, while the program's icon is fetched through its own separate loader. The program's resources should instead be reached through one place that holds both dialogs and icons, so the platform gets a single table. The dialog template tests need updating to follow, and they must keep checking the same things.

Right now the tests in this file call FindDialogTemplate(id) directly. They check that every template is found under its own id and is built only once, which the test verifies by comparing the pointers from two lookups. They also check that unknown ids give null: 0, IDR_MAINFRAME (an icon id, not a dialog) and 134. Because the program's dialogs and icons are moving behind one ProgramResources() accessor with FindDialog and FindIcon, these lookups have to go through ProgramResources().FindDialog. The helper TemplateOf and the icon test are being moved over the same way. I could keep FindDialogTemplate as a thin wrapper, but then there would be two entry points to the same table, so I am replacing the calls outright.

The expectations stay as they are. The second lookup must return the same pointer, which proves each template is built once, into the table the program hands to the platform. IDR_MAINFRAME must still give null from FindDialog even though FindIcon now finds it, so the dialog and icon namespaces stay apart. I am also renaming the test suite for unknown ids after ProgramResources, since the suite name FindDialogTemplate would no longer name anything real.